The image cache's config carries disk reading and writing options, but the cache does not honour them. The reading options change nothing, and writes probably always go through the same path whatever is set. Callers who set `config().diskCacheReadingOptions` or `config().diskCacheWritingOptions` should get what they ask for:

- Reading can be memory-mapped, or kept out of the system's file cache.
- Writing can be atomic or in place.
- Writing can also refuse to replace an existing file.

Whichever way a file is read, the bytes returned and the decoded image must be the same.

Today `readFile` opens the cache file with `O_NOFOLLOW` and fills a string with a plain `read` loop. It takes no options at all. In the config both option fields are bare numbers, and the writing default of 1 means "atomic" only by a comment. Because of that, the values are both hard to set and ignored. The store path probably always writes atomically; I still need to check that. I want named bit values for both option sets, with the writing default expressed as the atomic bit.

For reading, the two mapped bits (if-safe and always) both mean `mmap` here. That is reasonable because the cache only reads regular files it wrote itself. I map the file, copy out, and unmap, so the returned string still owns its bytes.

A file that is truncated while mapped would fault past its end. To guard against that, I `fstat` again after mapping and copy only what the file still holds. An empty file cannot be mapped at all, so I skip `mmap` when the size is zero; the plain read then yields an empty string. The uncached bit becomes a `posix_fadvise` DONTNEED before close.

For writing, a new `writeFile` handles the three cases:
- **Without overwriting:** it returns false when anything already exists at the path. It checks with `lstat` so that a symlink counts too.
- **Atomic:** it defers to `core::files::writeAtomically`.
- **In place:** it opens with `O_NOFOLLOW`, plus `O_EXCL` when overwriting is forbidden and `O_TRUNC` otherwise. It loops on `write` and retries on EINTR.

I use `open` directly rather than always going atomic, because the in-place option is there so a reader may see a half-written file.

The test needs to tell the write modes apart by more than their contents. Each case first writes a file atomically, then records its inode, then does a second write under the mode being tested:
- **Atomic:** a rename lands, so the inode changes.
- **In place:** the same inode now holds the new bytes.
- **Without overwriting, alone or combined with atomic:** the old file and its bytes stay.

It then reads under five reading combinations, including mapped-always together with uncached, checking the raw bytes and a decoded width of 4. Finally it pins down that an empty file read with mapped-always comes back as empty bytes rather than a failure.